When the parallel decoder cuts a table into units right to its end, what follows the last unit (an xz index and padding, or zstd/lz4 skippable frames) is read through, but the decoder's count of input handed on stops at the last unit. With xz blocks now being cut too, that count should cover the whole input at the end. Separately, the room limit for a unit's text should be shared with the cutting code instead of private to the decoder.

In decode_units, when no more units come and cut_to_end_ is set, the decoder returns DecodeStatus::kEnd with handed_to_ still where the last unit left it. The cutter has taken bytes past that: an xz file's index, footer and padding, or skippable frames. Whatever reads handed_to_ afterwards probably sees less input consumed than really was. The fix is to set handed_to_ to taken_ minus cutter_->held() just before returning kEnd. That is the input taken so far less what the cutter still holds, so it counts exactly the bytes read through and nothing the cutter has yet to give out. Counting only through the last unit's end would ignore that trailer.

kUnitRoom moves out of this file's anonymous namespace into the unit cutter header, next to kMostUnitInput, with the same value and meaning. The cutting code can then use the same limit, probably to judge whether an xz block fits as a unit. The decoder still needs to see that header after the move. A test should decode a cut xz file, and zstd with trailing skippable frames, to kEnd and check the reported consumption equals the whole input.